At start-up the general options window is built hidden, only so that its controls can supply the option values for the run, and it is kept for the whole run. Most runs never open it, so this is wasted work. The run should start on the values stored in section Options of Options.ini without building the window. The window should be built only when the user opens it from the Options menu. The values in force before it is opened must be exactly what it shows once it is built from the same file: defaults, unusual flag values and dictionary-prefix choices all need to agree.

Right now the options window is the only source of the option values. It is created hidden when the program starts, its controls are restored from Options.ini, and whatever its Values() report is what ApplyOptions puts in force. The Options menu's ShowOptions entry only calls exec() on the already loaded window, and does nothing if OptionsWindow() returns nullptr. So the window has to exist from the start, or the run has no options.

I want start-up to read section Options directly, through StoredOptionValues(App().optionsFile), and apply that. LoadStoredOptions will be the start-up entry point. LoadOptionsWindow builds the window on first use and keeps it, and UnloadOptionsWindow(save) stores its controls when save is set and drops it at the end. ShowOptions then goes through LoadOptionsWindow() and no longer relies on a window being there already. An alternative is to keep building the window but defer it with a timer. That would still pay the cost in every run, and would leave a gap before the timer fires in which no values are in force. Reading the file directly avoids both.

The risk is that two parsers now read the same keys and could disagree. The window's controls interpret the stored strings one way, and the direct reader must interpret them the same way. Booleans are stored as "-1"/"0", but files can hold "1", "True", "false", "maybe" or "junk". "File Load on New" is written as "1", and "Disable" as "True". The dictionary prefix comes from DBA_xxxx, ALL_xxxx, USER_xxxx and SYS.obj$, and those keys can all be off, several can be on, or some can be absent. An empty file must give the same defaults both ways. The string values also have to round-trip unchanged: bookmark, explorer, external editor, WinDiff, index tablespace and tab stops.

Something else depends on the old order. LoadConnectWindow decides "first start" by whether the options file exists. Once start-up no longer goes through the window, that check can probably run at a different moment relative to when the file gets written. So I'll let the caller pass firstStart as an optional, and keep the file-existence check as the fallback. The header comment describing the window as "loaded hidden at start-up" also needs rewriting.

The test should pin the equivalence down directly. For each case I remove the options file, clear the ini cache with IniForgetCache, and write the case's keys with IniWrite. Then I apply StoredOptionValues, build a fresh Options, and apply its Values(). Every field must match between the two: dropEnabled, fileLoadOnNew, sysView, autoAllObjectsDisabled, indexesTablespace, bookmark, tabStopSpaces, externalEditor, explorer, winDiff, darkBackground and dictionaryPrefix. The cases are an empty file, a fully populated file, all prefixes off, ALL and USER on, and junk boolean values. Each assertion is tagged with the round number so that a failure points to its case.